Two problems in the plot window. A user can zoom in so far that the axis numbers no longer tell the grid lines apart, which leaves the plot unreadable. Exported plot files also carry no hint of which example they show. Zooming should stop while the labels stay distinct, and saved files should be named after the example.

The plot view now applies whatever rectangle the user zooms to, so a deep zoom can make neighbouring grid labels print the same text. I want one private entry point, ZoomTo, that every zoom path goes through. It will clamp the view so the chosen tick step still gives distinct labels at the current precision. Clamping in one place is better than checking separately in the wheel and drag handlers. The edge cases are a zero-width range, which probably comes from dragging a tiny rectangle, and data whose values are all the same. A test should zoom far in and check that the labels stay distinct.

For exports, PlotWindow holds the RunHistory along with its widgets, and examples appear to be known by number, so it cannot build a name. I will pass in a std::function<QString(int)> and store it as name_ for Export to use. I drop explicit because the constructor now takes two required arguments. Every place that builds a PlotWindow has to supply this function. I still need to check how Export picks which example number to name the file after.